The batch tool can write rectified images and the cameras file, but it cannot export the rectification maps themselves. Users who want to reuse the per-side pixel mapping in their own pipelines, without recomputing it, need the maps written as lossless files. They should be readable back exactly with cv::imread in unchanged mode as single-channel 32-bit float images, one per side and axis.

The TIFF writer is the natural container for the maps, but today write_tiff refuses anything that is not 8- or 16-bit unsigned with one or three channels. It also always tags the image as 8 or 16 bits per sample without stating a sample format. A map axis is a single-channel CV_32F matrix, so I widen the accepted inputs to that exact case only. I keep float limited to one channel rather than allowing float RGB, because nothing needs it and it would be a format few readers expect. For floats I set BITSPERSAMPLE to 32 and SAMPLEFORMAT to IEEEFP, and for the existing types I set SAMPLEFORMAT to UINT. Unsigned is already the default, so writing it explicitly is harmless and keeps the tag set uniform. The strip layout and the photometric choice stay as they are. MINISBLACK still applies to the one-channel float case.

The header comment on write_tiff has to describe the float case. The caller that splits the dense maps into x and y and writes them together goes alongside this. A test should round-trip a CV_32F image through write_tiff and cv::imread with IMREAD_UNCHANGED and compare it bit for bit, including large out-of-image values. It should also check that a three-channel float image or a CV_64F image is still rejected.